When a rule's body element has its rows supplied in advance, either as a prepared join or as precomputed rows, evaluation skips the text-ordering and part-integer warnings that a plain evaluation of the same rule would emit. As a result, users get different diagnostics depending on how rows reach the evaluator. The warnings should appear the same way regardless.

In evaluateElements, the loop over body elements first charges work and updates progress.evaluated. It then checks whether the element's rows are given. If given has a prepared entry, it calls joinAtom and continues. If given has a rows entry, it calls evaluateAtomOn and continues. Only when neither short-circuit applies does it reach warnAboutTextOrdered (for non-atom elements) and warnAboutPartIntegers, both guarded by warnings.enabled(). So any element served from given rows never gets checked. Those checks only look at the rule, the body element, partialResult and knownRelations. None of them depends on how the element's rows are obtained, so skipping them is an accident of ordering.

The simplest fix is to move both warning blocks ahead of the two given-row branches, right after the progress update. Duplicating them inside each branch would scatter the same logic three times. partialResult at that point is the same state the plain path saw before, so the warnings should read identically. I'll leave a short comment saying this mirrors plain evaluation. A test should run one rule through plain evaluation, with prepared rows and with given rows, and assert that the same warnings come out each time.